Notes drawn on the canvas are always anchored to a fixed spot in the drawing area, so they often cover the drawn picture itself and hide the parts the user is looking at. A note should instead be placed where it leaves the picture visible, staying the same size and look as before. This matters because it keeps both note and drawing readable.

Right now `CanvasNote::placeIn` shrinks the area by `Room` on each side (twice that on the left and right, and twice at the bottom), asks `QFontMetrics` for the text's bounding rect with `Flags`, and pads it. The resulting box sits wherever the flags put the text, with no regard for what is drawn underneath. `paint` then calls `placeIn` itself, so the placement is fixed inside painting.

I want the note's position to depend on the picture. So `placeIn` takes the `Picture` as well. It measures the text as before, now trimming only `Room` at the bottom, and passes the padded size to a helper in ClearPlace.h that returns a free spot. The padding becomes `2 * Room` wide by `Room` tall, which matches the old adjustment. `paint` stops placing the note and takes the finished box instead. That lets callers compute the box once and reuse it for hit testing or repainting, rather than paying for a clear-place search on every paint. Every caller of `paint` and `placeIn` needs updating. Empty notes still give an empty rect. A test should check that a non-empty note's box does not overlap the picture's content when there is room, and that its size matches the padded text.